Searching can only match values as text or as a regular expression. Users want to filter files by numeric, size or date conditions on metadata values, such as ISO at least 800 or a focal length between 100 and 200. The search run has to handle these conditions too. When a condition list is malformed, the message must say it is not a valid list of conditions, not that it is an invalid regular expression.

Right now SearchRun::setQuery compiles the phrase into a MatchRule. If the rule carries a PatternError, the summary always reads "it is not a valid regular expression (%1 at position %2)". With value comparisons, a malformed condition list fails the same way, so that wording would mislead. I plan to pick between two templates using the error's conditions flag, keeping the same reason and position arguments. The regex wording stays as it is.

The other part is the prefilter check before m_lookAhead->choose. The local SamePrefilter helper compares only text and ignoreCase. Prefilter now also has valuesOnly and tags, and a defaulted operator==. Keeping the helper would treat two comparison prefilters with different tag lists as equal, and the cache would keep handing on the wrong pre-selection. So I will drop the helper and compare with operator!=. That way every field counts, including when someone switches between a text query and a comparison query with the same empty text. A test should check that changing only the tags of the conditions makes the look-ahead choose a new prefilter. It should also check that a bad condition list produces the conditions wording.